The browser grid builds view rows for every record in the table, so opening or filtering a large table costs time and memory that grow with the table. The grid should stay light whatever the table size. Its tests still have to click and read cells by record.

Today the grid's model has one row per record. The tests address a cell with grid->model()->index(row, column), scroll to it, and click the centre of its visualRect. Once the model holds only a window of rows, those indexes stop naming records. The grid now owns the vertical scroll bar, which counts records, and the model keeps a window of at least 64 rows. So a model row number is no longer a record number, and scrollTo on such an index would no longer pick a record.

The grid has to expose a record-based accessor: recordIndex(row, column) brings that record's row into the window and returns its model index. The other test helper also needs recordRows() in place of model->rowCount(). In this test file, CurrentRecordFollowsEveryMove sets the grid's current index to record 1 and expects currentRecord to read "2". The memo click helper drops its own scrollTo. The tests should still pin these down: a click on a record moves the table there, and the memo pane follows the clicked memo cell.